A headless sequence run still needs the test tool's window. It drives a panel, which means the window's click handlers, so a script-driven run builds a widget it never shows. I want a headless run to use only the port and the line: open the port, send, read, log every line row to a file when asked, and give the same exit codes as before.

Today the headless entry point takes a `SequencePanel*`, which in practice is the window `TrdCom`. `SequenceRunner` presses the window's handlers, and those use the global `ComHandle`/`WriteCom`/`ReadCom`. The headless path also hard-codes `setDefaultBaud(38400)`. The port work now lives in a port session that the window only observes, and `SequenceRunner` takes a `TSession*` instead of a panel. So the headless run can build its own `TLineRecorder` and `TPortSession` from `SessionOptions`, and needs no widget. That is better than a hidden window, which would still pull in the GUI and its state. The default speed then comes from `PortChoice`'s `kDefaultBaud`, and the explicit baud call goes.

The header takes `SessionOptions` and a log path, and includes the session header instead of the runner's, so the implementation includes `SequenceRunner.h` itself. Turning the exit codes into an enum with comments keeps their values as they are: 0, 1, 2, 3 and 130. An empty log path means no recording. If the log file can't be opened, I print the recorder's error and carry on running. Callers in `main` need a look so they pass options and the log path. Tests should pin a bad file to 2, an unopenable port to 3, and that log rows reach the file.